Three GUI test files each carry their own identical copy of a small helper that stands in for the desktop and records which files the program asks to open. Each copy needs its own moc include. The duplication should go: the tests should share one definition, so a fix or extension happens in one place, with test behaviour unchanged.

Right now this test file, the catalogue page test and the note editor test each define a DesktopRecorder inside an anonymous namespace. It is a QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme in its constructor and unregisters in its destructor. Its open slot appends url.toLocalFile() to the opened list. Because the class declares Q_OBJECT inside a .cpp, each file ends with an include of its own generated .moc. The three copies differ only in their comment wording. I am moving the class into a shared support header under qm::test, next to ScriptedPrompts and TempAppDir. Each test includes that header and brings the name in with a using-declaration, so the existing test bodies compile without changes.

Once no Q_OBJECT class is left in this file, the trailing "PrescriptionPageTest.moc" include has to go, or the build will probably fail on a missing file. The same goes for the other two .moc includes. The shared header must get moc processing through the support target's build setup, which still needs a look. The class also has to leave the anonymous namespace, because a type in a header should not have internal linkage. Only one handler per scheme can be registered, so tests must still create only one recorder at a time, which is the same as before. The existing assertions on opened already pin the behaviour down.